A page's dependency list should come out in one fixed order every time, however the page was loaded. The list is sorted today, but the sort sits in a separate step in the accessor. I want the deterministic order to be a property of the stored collection itself, so nothing downstream relies on a sort that could get dropped.

Right now `PageContainer` keeps `m_dependencies` in a `QSet<QString>`, which is hash-ordered. `dependencies()` copies it into a `QStringList` and calls `out.sort()` to make the result stable. That works, but the collection itself has no order. Anything else that walks the set directly, now or later, gets hash order. That order can probably differ between runs or builds, so the same page could list its dependencies differently depending on where it lies.

My plan is to store them in a `std::set<QString>`. Deduplication stays, and iteration is always sorted by `QString`'s `operator<`. `dependencies()` then just builds the `QStringList` from begin/end. The `<QSet>` include goes and `<set>` comes in. `QString` comparison is case-sensitive and by UTF-16 code unit. That should match what `QStringList::sort()` did by default, so the returned order probably does not change.

I still need to check every place that inserts into `m_dependencies`. Any calls to `QSet`-only members such as `contains` need to become `count`/`find` or `insert`.

A test should load the same page twice and assert the lists are identical and sorted. It should also check that a duplicate address appears only once.